The photo item view widget drives the film-strip and list thumbnail chains itself, with its own timers, state flags and helpers spread through the screen code. That logic should move into one self-contained component the widget only feeds, so it can be understood, reset and tested apart from the view.

Today CreateThumbnailMachinery sets up two single-shot timers, m_listStepTimer and m_viewerStepTimer, and connects them to on_request_thumbnail and on_request_thumbnail3. The widget also keeps flags and paths such as m_bRequestThumbnail, m_strAddThumbPath and m_viewerThumbPath, plus helpers like NextThumbnailItem, ViewerThumbnailWindow and StoreThumbnail. Scheduling, the choice of the next item and storing results are all mixed into the widget. I'm moving that into a ThumbnailUpdater that owns the timers and the chain state. It reaches the screen through a narrow Screen interface, which the widget implements privately, and it requests from the device agent through two AgentThumbnailProvider instances. A private base keeps the callbacks off the widget's public API, and an interface instead of free access keeps the updater testable with a fake screen.

The timer setup therefore leaves CreateThumbnailMachinery. The maker and manager code stays. In on_update_item_thumbnail, the non-partial-loading branch stores through m_thumbnails->store. ResetListing calls m_thumbnails->reset. setMediaList and setModel both pass their items to the updater, because either one can be set first. A test should check that the film-strip window bounds match the old ViewerThumbnailWindow, that reset stops both chains, and that nothing is stored for items that do not need a thumbnail.